Upgrading a file draws a prepared strong key from the pool before anything is checked. If the upgrade then stops early, for example on a wrong password or an existing destination, that key is wiped unused, and the caller may have waited for it. A key should be drawn only once the upgrade is really going to write the new file.

Today FileSession::Upgrade calls m_keys.encryption->Take up front and moves the PreparedStrongKey into ReplaceWithUpgraded. UpgradeFileData then moves it into a local `ahead` straight away, before the empty-password and work-factor checks, before decryption proves the password, and before the kDestinationExists check. Every early return wipes that key. Take also gets the cancel token, so it probably can block, which would delay even a wrong-password answer. I can't move the check into Upgrade, because only UpgradeFileData knows when the password has opened the file. Handing an unused key back to the pool would go against the rule in the comment: one salt and file key make one file only.

So I'll pass a StrongKeyTaker callback down instead. UpgradeFileData calls it just before creating TempOutput. The lambda returns false when there is no pool, `ahead` stays not ready, `made` is null, and the key is derived as before. A key with the wrong work factor is still ignored. The lambda holds pool, strong and options by reference, and all three outlive the call. The header needs transactions/upgrade_file.h for the type, and any other caller of the old rvalue-key overload needs a look. Tests should check that a wrong password or an existing destination takes nothing from the pool, and that a successful upgrade takes exactly one key.